Converters have no widget-free way to open the popup choice list of a choice cell. They can ask for the bit-selection dialog and the GPS field dialog, but not for the choice list. Converters should be able to request that list at a cell and get the pick back later as a mode-2 request to the same cell. They and their tests should still not depend on any window.

Today FieldDialogOpener has two pure virtuals, OpenBits and OpenGpsField. Converters call these on the installed opener, and the dialog answers with a mode-2 request whose input text carries the result. A choice cell's popup list does not fit that text channel. The pick is an option, so the answer should be a mode-2 request whose parent capsule's cell is the chosen option. The opener needs the list key, the list id and the current value so it can mark that value's option as current. I also update the header comment so it names this third case.

I make the new OpenChoiceList virtual with a default that returns false rather than pure. Openers that have no popup lists then keep compiling, and callers learn when nothing opened, probably so they can fall back. The real dialogs class overrides it to build a cuiFlector and returns false when the capsule has no owner. The recording test double needs a List record with key, listId and value, and its Count should include lists. A test should check that a converter's request records exactly those three values.